Hotkeys display in macOS style today: modifier glyphs such as ⌘ and ⌥, a space, then the key's text. On Linux that reads oddly. Hotkeys should read the way Linux desktops write shortcuts, like "Alt+D", "Ctrl+Shift+K" or "Meta+Space". The key name should come from the keyboard layout actually in use, and keypad keys should be marked as such.

Right now `stringValue` joins `modifierGlyphs` (⌦, ⌤, ⌘, ⌥), a space and `keyTextForTranslation`. That last one maps a translated character through a table of special keys, so 0x0D becomes "Enter", 0xF702 becomes "Left", and single letters are upper-cased. Both pieces come from the Mac model: private-use characters stand for special keys, and the result is glyph strings. I'll drop both public statics. In their place I'll add a `modifierText(modifiers, keypad)` that returns the prefix with its separator, like "Ctrl+Shift+". The mapping is Command→Meta, Option→Alt, Control→Ctrl. Keypad keys get "Num+".

The order should be Qt's own fixed order, whatever order the bits come in. A test can compare against `QKeySequence` NativeText so it can't drift. Caps Lock and the device-dependent bits must give nothing. Naming the key moves into the keyboard layout code, which should use the active group and Num Lock state for keypad keys. Dead keys still yield no string. The tests should pin the modifier texts, including "Num+" alone and the empty case. They should also cover names under real layouts after a group switch.